The address-sanitizer detection lives only inside this tool's source file, so no other code can ask whether it is built with ASan. Other parts of the project need the same check. The detection should be defined once and shared, so the copies cannot drift apart.

Right now this file defines KV_ADDRESS_SANITIZER in its own body. It checks __SANITIZE_ADDRESS__ for GCC, and it falls back to __has_feature(address_sanitizer) when __has_feature exists. LimitResources sits just below it and probably uses the macro to skip or loosen a limit under ASan, since ASan reserves large amounts of virtual memory. A macro defined locally in a .cpp cannot be reused. Any other file that wants the check would have to copy the nested preprocessor block, and copies tend to go stale.

I am moving the block into a small header, model/Sanitizer.h, and including it here. I am keeping the macro name and its meaning, so LimitResources and any other use in this file compile unchanged. The nested #if matters because some compilers error on __has_feature(...) even after a false defined(__has_feature) test in the same #if expression, so the header has to keep that structure. I still need to check the include order, so that the header comes before the first use of KV_ADDRESS_SANITIZER. A useful test is to build once with ASan and once without, and confirm the macro is defined only in the ASan build.